The save-loading fuzz target runs far slower than it should. Each input is written to a real file under /tmp before the save is loaded, and flushing that file costs more than playing the loaded game. The settings fuzz target has the same disk overhead. The harnesses should exercise the same loading and playing paths without real disk I/O per input, so that fuzzing throughput goes up.

Right now the save harness builds a per-process directory from "/tmp/valmorette-fuzz-sauvegarde-" plus getpid(). It copies the fuzz bytes into a std::vector and calls plateforme::EcritOctets to put them in SAVE/f.sav. It then calls ChargeSauvegarde("f") and replays frames, presses, undo and redo for up to 10 steps of 3 bytes. The real write, and probably a flush inside EcritOctets, happens on every input and dominates the run time. The settings harness follows the same pattern for CFG/favoris.qdr, and its settings are written back with a flush at each input as well.

I would rather not teach the game code about fuzzing. Instead, I'll put a small shared helper in fuzz/entree_fuzz.h. It gives each target a named directory that memory backs, and a write function that takes the raw pointer and length, so the vector copy goes away. Both harnesses then drop <vector>, <unistd.h> and platform/fichiers.h. Jeu.Tx[51] still receives the directory, so the loaders resolve paths as before.

I still need to check that the load path, and the later save writes, read and write through the same in-memory store. Otherwise ChargeSauvegarde won't see the bytes. A quick check should confirm that a known-good save written this way loads and replays identically.